Two end-to-end front-end tests are unreliable. The no-/proc traces test cannot pass in an AddressSanitizer build, because a sanitized tool cannot start without /proc, so it should be skipped there with a clear reason. The PID-namespace memory map test points its output at a subdirectory that does not exist, yet looks for dumps in the parent folder, so it does not check what its name promises.

TracesOffWithoutProcSayWhichPathCannotBeRead runs the tool under a shell that mounts an empty tmpfs over /proc. In a sanitized build the runtime reads its options and the leak checker's thread list from /proc, so the tool probably breaks before it can print the expected "<path>: <reason>" line. That comes from the sanitizer runtime, not the tool, so I skip the test with GTEST_SKIP and a comment saying why. I don't loosen the expected output, because that would weaken the check in normal builds. The skip needs a compile-time flag for AddressSanitizer. I take it from a shared testsupport sanitizers header exposing kAddressSanitizer, which I still need to add or confirm, so other tests can use the same flag instead of repeating preprocessor checks. The skip goes after QX_E2E_REQUIRE_ROOT so the root requirement still applies first.

In MemoryMapIsTheToolsOwnInAnotherPidNamespace, --memory_mapping_output is folder + "/missing/", but filesStartingWith scans folder itself for "qx-tool-support_" dumps. That mismatch probably hides whether the dump is really written and names the tool's own process inside the new PID namespace. Pointing the output at folder + "/" brings the test in line with its name. Handling of a missing output directory is a separate behaviour, and if it matters it belongs in its own test. The version text on stdout and an empty stderr stay as the expectations.